When a modem-received fax's upload to the server is cut off, the next try has no way to know whether the server already kept it. Only faxes created to be sent get this care today. Sending the modem fax again blindly could leave it twice in the account's received box. The wanted behaviour is this. The modem fax's upload is remembered the same way, and the server is checked before the fax goes again. When the check gives no answer, nobody is asked and nothing is sent. The status line says that a received fax's last upload was cut, and why, and a later try looks again.

Right now the upload task only looks for an earlier, possibly kept upload when the fax is a created fax meant for sending. StartLookup checks IsSentCreatedFax, reads UploadBeganOf with just the fax id, and builds the sought facts from the create-pool row. A fax from the receive pool skips all of that and is simply uploaded again. If the server had in fact stored the cut upload, the received box ends up with a duplicate. The upload-began mark also lives only on created faxes, so there is nothing recorded for a modem fax to test against.

I mean to widen the existing lookup rather than build a second one. A MayBeKeptTwice check covers created faxes to be sent and POOL_RECV faxes. The upload-began accessors take the pool as well as the id, so they become SetUploadBegan(pool, id, time) and UploadBeganOf(pool, id). The receive pool table needs its own upload_began column, and the schema upgrade must add it to older databases, including ones that already carry every other column. Building the sought facts moves into a helper, EarlierUpload, that can work from either pool's row.

The undecided case is the one that differs. For a created fax the user is asked whether to send again, because their numbers are at stake. For a modem fax there is nobody whose decision this is, and a duplicate is only clutter. So no question is raised, nothing is queued, and the main window's status line shows that a received fax's upload was cut, together with the server's reason. The receive pool's own next try will look again. The send-control tests need their calls updated to pass POOL_CREATE.

The new window-level test should post an undecided upload event for a POOL_RECV fax with a reason. It should then check that the status line names the cut received fax and quotes the reason, that no message box text appears, and that no upload is queued. The task tests should cover a stored modem fax whose box-list request is refused or never answered. The schema tests should confirm that upload_began appears on tb_RecvPool for each older layout.